The excursions report always covers every trade row in the loaded statement, so there is no way to analyse just part of it, such as one date range or a filtered set. The other reports (pairs, streaks, weekdays, exit outcomes, risk) are getting the same restriction. Excursions should accept the same choice of rows, so that every report describes the same trades and their figures can be compared.

Right now CalculateExcursions builds its SymbolList from the whole table, and readTrades walks every row from 1 to rowCount, keeping only BUY and SELL rows. The sibling calculators are taking a RowSelection and iterating rows.of(table), and BuildSymbolList now requires that selection too. Excursions has to follow, or it won't compile and it won't stay consistent with the others. I'll add a RowSelection parameter to CalculateExcursions and pass it both to BuildSymbolList and to readTrades. readTrades becomes a range-for over rows.of(table) and keeps its BUY/SELL filter. That way the symbol list and the trade list are drawn from the same rows, and a symbol seen only in rows left out gets no slot. I'm not adding a second filtering pass inside readTrades, because the selection is the single place where row choice should live.

Callers of CalculateExcursions need updating to supply a selection. I still have to check whether anything in this file past readTrades, such as readShift or later passes, indexes rows directly and would bypass the selection. Tests should run a partial selection and check that trades outside it contribute nothing, that their symbols don't appear, and that a whole-table selection gives the same result as before. An empty selection should produce an empty result.